When a story is exported for the browser, sound conversions run detached and nobody waits for them. If a sound file is missing or ffmpeg fails, the export still looks successful and the failure is never reported. A half-written mp3 or ogg can also be left in the sounds folder. The export dialog should wait until every conversion has finished and list each sound that could not be converted, by name and with the reason. Failed conversions should leave nothing behind.

Right now the export dialog's worker thread builds an FfmpegConverter in Detached mode and hands it to ExportWebPackage. Once the package is written it marks the outcome finished. Any conversion that fails after that goes unnoticed. The report that ExportFailureMessage turns into text covers unwritten files, refused images and missing images, but it has nothing about sounds. The converter is changing so that a conversion writes to a temporary file, renames it only on success, runs a bounded number at a time, and returns failures from Wait(). So the dialog thread should call Wait() before it sets finished and copy each failure's target and reason into a new report field. That field belongs on WebExportReport and is left for the caller to fill, because ExportWebPackage returns before conversions end. I don't want the packager itself to block on this.

ExportFailureMessage then needs one more section, headed "次の音声を変換できませんでした。". It should list each target's file name with the reason in parentheses, matching the format of the other lists.

In this dialog test I add a sound, "gone.wav", whose file doesn't exist. The test should pin down three things. There are exactly two failed conversions, one for mp3 and one for ogg, and the first targets "gone.mp3". The sounds folder ends up empty, so no partial or temporary file survives. The shown message contains the heading followed by "gone.mp3 (" on the next line, because the reason text depends on ffmpeg. The first-entry check assumes failures come back in start order with mp3 first, which is probably how the packager queues them but still needs a look.